The Qt reader floor benchmark carries its own private copy of how the documents are passed through QXmlStreamReader: a buffer device, namespace processing off, attributes counted per start element. That measurement should live in one place so other benchmarks or checks can reuse the same pass. The floor must keep measuring exactly the same work as before, so existing numbers stay comparable.

Today BM_FloorQtReaderPass hands readDocuments a lambda that does everything inline. It wraps the bytes in a QBuffer, opens it read-only, and builds a QXmlStreamReader on the device with namespace processing turned off. It then loops readNext until atEnd, adds up attributes().size() for each StartElement, and feeds the total to DoNotOptimize. That pass is the Qt baseline. Anything else that wants to compare against it, or check it, would have to copy these lines and risk drifting from them. I will move the pass into a shared header, probably QtReaderPass.h, as a qtReaderPass(bytes) function that returns the attribute count. The benchmark then only calls it and passes the result to DoNotOptimize.

The function body has to stay the same: device-based reading, namespace processing off, attributes fetched for every element. If it does, the timing means what it meant before. Returning the count, instead of discarding it inside, keeps the optimizer from dropping the work. With the extraction done, this file no longer needs the QBuffer and QXmlStreamReader includes. The long comment moves with the code, and a short one stays here. The build has to list the new source. A small test could confirm that qtReaderPass on a known document returns its exact attribute total.